The helper in the frozen sound server tests has a typo in its name: it reads "ExpectThePlaysAfterThaw" when it should say the sink plays after the thaw. The name ought to read as plain English so the tests that call it say what they check. Behaviour must not change, only the name and its call sites.

The fixture FrozenSoundServerTest has a helper that thaws the server, clears the sink's abort and then checks that a second of sound drains in about a second on the null sink, which plays in real time. Its name, ExpectThePlaysAfterThaw, is a typo. "The" should be "It", meaning the sink, and the comment above it already says "the sink plays". Both AbortEndsTheWaitAtOnce and ServerThatDoesNotAnswerIsAnErrorNamingIt end by calling it, and as things stand each reads as broken English right where the test states its final expectation.

I'm renaming it to ExpectItPlaysAfterThaw and updating the two call sites. The body stays as it is, so timing, the Thaw and ClearAbort order, and the assertions do not move. The helper is a member of this test fixture, so it is probably used only in this file, but I should search the project for the old name before building. No new test is needed; a passing build of the parameterised suite shows that every caller was updated.